kestrin-info handles its two outputs differently. `--extract` refuses to replace an existing file unless `--force` is given, and never writes over its own input. `--epg -o` has neither rule, so a mistyped name can overwrite a recording or some other file.

The reader is also too strict. It rejects a stream that begins part-way into a packet, and it only looks for packets 188 bytes apart. Captures with 192- or 204-byte packets fail outright.

Wanted:
- The guide output follows the same rules as extraction, and is also accepted as `--output` and `--output=`.
- A stream that starts mid-packet is read from the first whole packet, with a warning giving how many bytes were skipped.
- The "not a transport stream" message names all the packet sizes that were tried.

The tests already assert how `--extract` treats its output file. In the EPG test, though, `-o guide.json` is written once into a work directory that may still hold it from an earlier run, and expected to succeed. That only works because the guide writer replaces whatever is there. On the input side, the bad-inputs table expects a stream shifted off the packet boundary to fail with exit 3 and "is not a transport stream". It also expects a text file's message to mention only 188-byte steps.

For the guide, I want `RunEpgDump` to use the same output handling that `--extract` uses, rather than growing a second copy of those checks. That shared handling, an `OutputFile` prepared with the input stream's identity, refuses when the output is the input and refuses an existing file without `--force`. It also renames the finished file into place only when it is whole. `RunEpgDump` then needs to:
- accept `--force`, `--output NAME` and `--output=NAME` alongside `-o`;
- treat a named but empty output as a usage error (exit 1), since an empty name would otherwise quietly mean standard output;
- map both refusals to exit 6, the code the tests expect.

While I am in that file, the JSON string escaper moves out to a shared `json_text.h` so it is not kept in one tool alone.

On the reading side, a capture that starts inside a packet is not really invalid. Skipping to the first position where sync bytes repeat at a packet stride is more useful than refusing the file. The stride search should also try 192 and 204 bytes. The sync search itself lives elsewhere and still needs a look. What matters here is the visible contract:
- The shifted sample now exits 0.
- Its stderr is exactly "kestrin-info: warning: 88 bytes outside the packets were skipped", followed by a newline.
- The text file still fails with exit 3, but its message now reads "no sync byte 0x47 at 188-, 192- or 204-byte steps".

The shifted entry therefore leaves the error table and becomes its own check. It goes before the cleanup that removes the shifted and no-PMT files.

Edge cases for the guide output:
- A file that exists and holds three 'x' bytes must come through a refused run untouched, and the refusal must exit 6.
- With `--force`, the same file must be replaced by the expected JSON. This run uses the `--output=` spelling, so that form is covered too.
- Writing the guide onto its own input must be refused even with `--force`, and the input must stay byte-for-byte equal to the sample. I use a copy of the sample so a failure cannot damage the shared sample file.

Because outputs are no longer replaced silently, tests that write to a fixed work path need care, or a second run over the same work directory would hit exit 6. The extraction loop over buffer sizes removes its output before each run, and the EPG test removes `guide.json` before its first write.

The existing usage-error checks for `--epg` stay as they are. Those are `--epg` with no input and `--epg --json`, both exiting 1.